The cap on how many bytes an image download may take from a URL is hard-coded at 2 GiB. It ignores the platform's own limit on how much one load may take. So a body the reader would refuse anyway is still downloaded in full, wasting memory. The download cap should follow the platform's load maximum, including when that maximum is changed.

Today MaxDownloadBytes returns kProvisionalMaxDownloadBytes, a constant of 2 << 30 bytes. A TODO sits on it saying it should switch to the platform's per-load maximum once that exists. The platform now provides that maximum through MaxLoadBytes in platform/load_budget.h. I include that header and have MaxDownloadBytes return platform::MaxLoadBytes(). Then the constant and the TODO go away. I could instead compute min(constant, MaxLoadBytes), but the reader refuses anything above MaxLoadBytes whatever we allow. One source of truth avoids the two limits drifting apart. So I just forward the call. Whoever calls MaxDownloadBytes to cut off a body probably needs no change, but that is worth a quick check.

A test should lower the limit with SetMaxLoadBytes to one byte under a known GIF's size. It should then check that several bodies each fail with "Failure to read an image from the remote URL.": an endless stream, a huge declared length, that GIF, and that GIF sent in chunks. Then it resets the limit with SetMaxLoadBytes(0) and shows the same GIF loads. A guard object should restore the limit even if the test fails. Concurrent fetches of separate images should also still work.